The shell's backend-supplied entry points are scattered: this header declares a free `website_data_store(NativeWebview*)` that the backend library must define, and other headers do the same. A backend's whole contract should live in one place, so that writing or swapping a backend is clear and link-time coupling goes away.

Today this header declares the WebsiteDataStore interface and also a free function, `website_data_store(NativeWebview*)`, which the backend library defines. That function works the same way as the free functions in the menus header: a hidden link-time requirement that each backend must meet. The shell header is getting a single place for what a backend supplies, backend.hpp. So the store lookup belongs there, probably as a member the backend implements, and not as a loose symbol. That way the fake backend and the GTK backend both meet the contract through one interface.

In this file I drop the free declaration and point the header comment at backend.hpp's website_data_store as the way callers get a store. The interface itself stays as it is. It is still main thread only, and remove_all_types still does not report its completion. I still need to check every caller of the old free function and move it to the backend's accessor. I also need to check the GTK definition, and the fake's if it has one. A test should pin down that the fake backend hands back a store for a web view, and that calls made through it are recorded.